The encode benchmark for UPC-E feeds the case text straight to the UPC-E encoder. That text is probably in a form the encoder does not accept as it is, so the hook fails. The encode benchmark should time UPC-E on the same input the drawing path sees.

The kEncoders table maps each symbology index to a lambda that calls the raw encoder on the case text, or to nullptr, and index 10 passes it to eanupc::EncodeUpcE unchanged. The drawing path probably normalises UPC-E input first, for example adding a number-system or check digit, before encoding. The bench hook skips that step, so it likely throws or encodes something different. I would rather run the text through eanupc::NormaliseUpcE inside the hook than rewrite the case text. The case text also drives the png and floor benchmarks, and those should keep getting the user-facing form. Other eanupc entries may have similar normalisers, and that still needs a look.

Separately, main now calls each encode hook once before registering it. A hook that throws is then reported on stderr and skipped, so it cannot abort the whole run. A test should pin down that the UPC-E hook does not throw for its case text, and ideally that it produces the same modules as the drawing path.